FormColora keeps its switch-scanning state (the scan position, the scan phase and the chosen colour) as loose fields on the form. The frame-placing rule is mixed in with the widget code. That makes the scanning logic hard to follow and hard to test apart from the screen. The scanning state and its rules should live together as one unit the form owns. Behaviour must stay the same, and the colouring tests must keep checking it.

At present FormColora::SistemaShape does several jobs at once. It decides whether the frame position is still valid: a region phase (ScanPhase == 1) or an index that isPaletteCell rejects makes it call dropScanPosition. It then plays the bip and styles and places Shape1 on LabelColori[ScanIndex]. I want the decision moved into a scan object reached through scan(). That object's placeFrame handles the reset and, probably, the beep. The form keeps only the widget side, in a showFrame(int cell) that takes the cell explicitly instead of reading ScanIndex. I considered leaving the fields on the form and only pulling out a helper. That would keep the state scattered, and the form would still reach into it directly.

The tests reach ScanIndex, ScanPhase and CurrentColorHex directly, so every access changes to form->scan().…. In this panels test, the scan position that was set and the expected index after closing the colours panel go through scan(). The SvgImage include also moves to widgets/SvgImage.h here, matching the other files. The edge cases stay pinned by the existing tests. An out-of-range ScanIndex such as 40 must reset to 0 with the frame on cell 0. Closing the panel in a scanning mode must leave ScanPhase 0 and the frame on the expected cell. In mouse mode (mode 0) the frame must be hidden.